The script driver's "mapshot = ..." report is composed inline in its own switch over the mapshot outcomes. Other places that describe a mapshot can easily word it differently. The report wording should come from one shared place so every outcome reads the same everywhere, with the script output unchanged.

Right now ScriptDriver::showMapshot reads the picture and then writes "mapshot = " followed by one of four phrasings. Found gets the quoted source location and width x height. Missing gets "missing". Unreadable gets "unreadable" plus the quoted location. NotChecked gets "not checked". This is the only formatting of that line that I have to change here, but it belongs next to the MapshotPicture type, where other code can reuse it. I'll move it into a shared formatter, mapshotLine, that takes the picture and a quoting function. The driver passes its own quoted, so its output keeps the same quoting style. The alternative is adding a to-string member on MapshotPicture, but that would tie the picture type to the driver's quoting, so a separate function that takes the quoter is better.

The new function has to handle all four outcomes exactly as the current switch does, including the "mapshot = " prefix and the 'x' separator. The driver still appends the newline itself. I still need to check whether the GUI or log path formats mapshots its own way and should switch over. Tests should pin the exact text for each outcome, with quoted paths for Found and Unreadable, so that existing script transcripts stay byte-identical.